The bad-answer sweep cannot cover screens that send the same interface once on arrival and again when the customer acts. An example is a tab that asks for `Me` on every appearance. Today the bad answer is arranged before the screen opens, so the arrival request takes it and the request actually under test never does. Such screens need a second row per interface, told apart by how the customer arrived, with its own test name and trace. These rows should check that a bad answer to the later request is handled.

Right now runCase arranges the bad answer on the server before calling row.open. Whatever the screen sends while opening therefore hits the bad answer. For a screen that requests the same interface on arrival and again from `send`, that arrival request is the one that fails. The sweep then checks the wrong thing, and opening the screen may already go wrong.

For rows marked `resent`, I will move the arrangement to after open. I first wait for the arrival's answers with waitForAnswers, treating a timeout as a fatal assertion. Then I clear the server's recorded requests so the later checks only see the request from `send`, and only then arrange the bad answer. Rows without `resent` keep the current order.

On the success-path branch, the screen moved on to may itself ask something on arrival. So I wait for answers before inspecting visibleScreen, allowing up to 5000. I also flush DeferredDelete events so a screen that is being torn down is not taken as the visible one. Both steps apply to every row, so they should not slow or break the existing ones, and the existing rows need a look to confirm that.

Two rows for the same screen and interface would otherwise get the same name. So the test name and the SCOPED_TRACE both get `via` appended when it is set. PrintTo also prints it, and the Row struct gains `via` and `resent`. The new rows, such as the my-account tab whose `send` reselects it, should show that the request from `send` gets the bad answer and is handled in bounded time, while the arrival answers were normal.